Several call sites in the main window pass bare true/false arguments, such as showNoItem(true) and ShowOptions(true). A reader cannot tell what the literal means without opening the function. For showNoItem it decides whether the filename memo shows the "drag file here" hint or is cleared. For ShowOptions it is a direction flag. This is the same kind of opaque boolean that other parts of the code are already moving away from. I want these calls to say what they mean at the call site, with no change in behaviour, so that misuse is harder and reviews are easier.

Today showNoItem takes a bool named hint. When it is true, Memo_Filename gets the translated "no file opened - drag file here" text. Otherwise the memo is cleared. In both cases m_fileOpened and m_dirOpened are reset. The callers are OpenFileDateNow's failure path, OpenDirDateNow's failure path and Button_CancelClick. They pass true, false and true, and nothing at those sites hints at the meaning. ShowOptions(true) has the same problem in ComboBox_TargetChange and in the engine-running helpers. A similar cleanup is under way elsewhere: setRememberGroup is getting RememberedList, and showMessage is getting MessageKind. I am following that pattern rather than adding comments at call sites or splitting into two functions. A small scoped enum keeps one function body, is checked by the compiler, and reads plainly.

For showNoItem I introduce NoItemText with Hint and None. The body compares text == NoItemText::Hint, and the else branch clears the memo as before. The file-open failure and Cancel pass Hint. The directory-open failure passes None, which keeps the current behaviour of an empty memo after a failed directory open. For ShowOptions I use OptionsDirection::Commit wherever true was passed, which covers all three branches of ComboBox_TargetChange. Any false callers need the matching other enumerator. I still need to check ShowOptions' declaration and every remaining caller, which probably sit in other files, so nothing is left passing a bool. The enum declarations belong in the MainWindow header next to the member declarations.

This is a pure refactor, so tests should pin the existing behaviour. Cancel and a failed file open leave the hint text in the memo. A failed directory open leaves it empty. Both paths leave the item state closed. Target combo changes still commit options as before.